The spline unit tests have drifted into repeating what the end-to-end scripts already compare: the list and component texts, the refusals for too few abscissas, and the exact left and right edges of the frame. They also pin the row layout of the dense spline system and keep private helpers for building point lists and comparing polynomials, which the other test files get from shared test code. I want this file to check only what the scripts cannot, namely knots, pieces and frames against their mathematical definitions. A short header should say what the scripts cover, so a failure is found in one place only.

At present the file builds its input through a local `liste` that names points P0, P1, … and puts them into a `Punktliste`, and compares coefficients through a local `erwartePolynom` that pads the expected vector with zeros. Each known example has its own test: the three-point example, collinear points, shuffled order, and a test for too few distinct abscissas that mixes refusals with one accepted case. `DichtesSystemHatDieVorgeschriebenenZeilen` fixes every entry of the 8×9 matrix that `splineSystem` builds. The random test compares the dense solution with `genSplineKoeffizientenTridiagonal` to within 1e-7 and then checks the natural-spline conditions on the fast result. The frame test asserts -0.1 and 2.1 for the sides, and `SplineText` checks the whole list text and the component text.

Much of this is a second copy of what the konstruktion_spline, konstruktion_ablehnungen and grafik_spline scripts compare. Before I drop anything I still need to confirm that each of those outputs really appears in the scripts. The matrix layout test is a different problem. It pins an implementation detail, not a property, so any rework of the solver would break it even when the spline is correct. The same holds for the comparison between the two solvers. The definition of a natural spline is the better oracle: equal value, slope and curvature at the inner knots, zero curvature at both ends, and each piece passing through its knots. `erwarteNatuerlichenSpline` already checks all of this. So the random test should build the spline from `genSplineKoeffizienten` and check only those conditions, with the tolerance kept at 1e-9. I will add `SCOPED_TRACE(k)` so that a failure names the knot count.

The fixed examples fit one table. Each row holds a name, the points, the expected knots and the expected pieces, and `SCOPED_TRACE` reports which row fails. There are three rows. Collinear points should give the line 1 + 2x twice. Shuffled input should give the known pieces 1.5x − 0.5x³ and −1 + 4.5x − 3x² + 0.5x³. The third row has two points at x = 1, and the later one must count. With Y = (0, 2, 0) that case is exactly twice the three-point example, so its pieces are 3x − x³ and −2 + 9x − 6x² + x³. This pins the duplicate rule more sharply than the old size check did. The refusal cases move to the scripts.

For the helpers, I use the shared point-list builder and polynomial comparison from the common test headers, as the other construction tests do. One thing needs a look first. The old helper padded short coefficient vectors with zeros, so I must make sure that building a `Polynom` from a short braced list leaves the higher coefficients at zero. Otherwise the expected pieces would be wrong. The 500-point smoothness test keeps its check and only collects plain `Punkt`s before handing them over.

In the frame test I keep the two values the scripts probably do not show as a property: the bottom is −0.15 although the spline lies above the axis, and the top is 3.15. The sides go to grafik_spline. The check that a maximum inside a piece widens the top, found by sampling, stays as it is.

From the text tests only the unknown-name answer remains, because the command checks the name before it calls the text function. An empty `Objektlisten{}` is enough for that. The header comment sets out this division of work, as the regression and point-generator files do.